Scripts in reports can call ShowMessage, MessageDlg and InputQuery, but inside the desktop program these calls do not yet open any of the program's own windows. The user never sees the message or question, and the script never gets a real answer back. When a report script calls one of these, the program should show its own message box or input box. The button the user presses, or the text they type, should come back to the script as the result. Without this, interactive report scripts are of little use in the application.

The script layer has no widgets in it, and it should stay that way. The classes, graphics and forms modules have to run in tests and tools with no window at all. The forms test already covers modal-result and button-set constants and TForm used only for casts, with no real forms. So the dialogs cannot live in the script code. The application has to hand the script layer an implementation at start-up, through a setter the script layer exposes. In the program's main, I install it right after InstallScripting, so every script run in the window gets it. Without an installed implementation, scripts probably report an error instead. The new rsScriptNoForms message name suggests that, but I still need to check how it is raised.

Message boxes map onto QMessageBox and input prompts onto QInputDialog. For MessageDlg, the requested button set decides which buttons appear. The button clicked must come back as the matching modal result, so No gives 7, as the mr constants say. For InputQuery, the current value of the var parameter is the dialog's starting text. Only an accepted dialog writes the typed text back and returns True. I have to make sure the value really reaches the script's variable, not a copy.

The test goes in the main window tests, because these are the program's own dialogs. A modal dialog blocks, so a short repeating QTimer answers it. The timer looks at QApplication::activeModalWidget. It records each message box's text and clicks No if that button exists, and otherwise accepts. It records an input dialog's label and starting value, types "typed" and accepts. The script shows 'hello', asks 'Sure?' with Yes and No, then calls InputQuery with s starting as 'old'.

The test should pin down the order and content of what the user saw ("hello|Sure?|Name=old"). It should also check that r is 7, that s became 'typed', and that b is True. Afterwards it stops the timer and resets the dialogs with SetScriptDialogs(nullptr), so other tests are not left with widget dialogs installed.